Each time a window on the database opens after every earlier window has closed, the program opens a new connection, and that connection reads the whole schema again before its first statement. Repeated opens are slow because of this. The last connection should be reused. A restored or imported file that has replaced the database at the same path must still be picked up.

Right now Store::shared keeps only weak_ptrs in its pool, keyed by absolute path. Once the last window lets go, the Store is destroyed, and the next shared call connects from scratch and pays the schema read again. I plan to keep the most recently requested store alive with a static strong reference. That is cheaper and simpler than caching the schema separately or keeping every store in the pool alive, and one file is the usual case.

The risk is staleness. A restore or import may put another file at the same path while no window holds the connection. So at open I record the device and inode from stat. When the only owners are the pool lookup and the kept reference (use_count of 2), I check that the path still stat()s to the same pair, and if it doesn't I reconnect. A store still held by windows is reused without the check, as it is today. A test should replace the file after all windows close and confirm the new contents are seen. Separately, the open-browser benchmark needs to flush posted events between iterations.